Adding and deleting program users reads from the database before it writes: a duplicate-nick check on add, the deletion rules and the admin password on delete. When those reads fail, the handling is weaker than for the writes that follow. A lost connection shows a generic error report instead of the usual connection-lost message. The deletion paths only handle database errors, so any other failure escapes unreported. A failure that has already been reported may be reported again, or escape.

Failures in these reads should be handled the same way the write helpers handle them, and consistently across adding, checking and deleting users.

Right now `add_user`, `check_user_deletion` and `delete_user` each wrap their pre-write reads in their own try/catch. `add_user` catches `DbError` and `std::exception` and sends both to `report_error`. The two deletion functions catch only `DbError`. So a standard exception thrown while working out the deletion rule or checking `verify_password` leaves the function. Every `DbError` is reported through `report_error` with its raw message, even when it is a lost connection. The write path instead shows a dedicated message under the connection-lost caption. A `ReportedFailure` is not caught by any of the three, so it propagates.

The shared write module now has `reads_before_write`, which takes a `WriteContext` and a callable that returns bool. It handles a lost connection with the not-stored message and stays silent on `ReportedFailure`. Other `DbError`s and standard exceptions go to `report_error` with the context's window, label and inputs. I will move all three functions onto it rather than extend each catch list by hand. Hand-kept lists have already drifted here, and the members, deadlines and cashbook code is being moved to the same helper, so one policy covers every read that comes before a write.

Each body needs a bool that means "go on to the write". In `add_user`, a duplicate nick tells the user and returns false. The hash is computed inside the callable and it returns true, so password hashing still stays outside the write lock. An exception from hashing would be reported through the same handler. In `delete_user`, a refused rule or a wrong admin password returns false. Both cases already told the user what happened, so the caller just returns false. In `check_user_deletion`, the callable stores the rule in a local that starts as `Rule::Gone` and returns whether it is allowed. A false result, whether from a refusal or a failed read, maps to `DeletionCheck::Refused`, as the old catch did. `check_user_deletion` and `delete_user` build the same context, so I will add a small `deletion_context()` helper in the anonymous namespace. The members file gets a matching helper that takes the member number.

There is one behavioural edge to note. When the connection is already inside a transaction, `reads_before_write` runs the callable directly without catching, so errors reach the enclosing write. The old code swallowed them there. That is probably what we want, because the outer `run_write` then decides about retry and rollback. Still, any caller that invokes these functions inside a transaction needs a look.

Tests should cover these cases:
- A lost connection during `nick_exists` makes `add_user` return 0, with the connection-lost message and no write attempted.
- A `DbError` in the deletion rule makes `check_user_deletion` return Refused and report under the settings dialog's delete-user label.
- A standard exception in `delete_user` is reported and returns false instead of escaping.
- A wrong admin password still shows its message once and never reaches the confirmation question.